When the tray picture changes, the new icon is handed to Qt at the very moment the dialog asks for it. After a battery telegram, that means the icon update goes out ahead of the shutdown request made while handling the same event. On an XEmbed tray it also costs the event loop an extra wake-up just to repaint. The new picture should reach the host only once the current event is fully handled, just before the loop waits again. If several pictures are set in between, only the last should go.

Today ModifyIcon compares the resource with m_iconResource. When it differs, it stores it and calls m_icon.setIcon(IconFor(iconResource)) right away. Anything else the same event produces, such as the shutdown request after a battery telegram, therefore leaves after the picture. Every intermediate picture set during one event is loaded through the hook and handed to Qt. On an XEmbed host, Qt's docked icon window answers setIcon by posting an update request, so the loop wakes once more just to paint.

I want to defer the picture to the moment the loop is about to block. The event dispatcher of the shell's thread emits aboutToBlock, and I connect that in the constructor to a method that applies the pending resource. ModifyIcon then only records m_iconResource and sets m_iconPending. Consecutive calls collapse naturally, so IconFor runs once, for the last value. A zero-length timer would be the obvious alternative, but it is itself an event that wakes the loop, and it gives no ordering guarantee against other posted work. aboutToBlock fires exactly when nothing is left to do. If no dispatcher exists, nothing would ever fire, so ModifyIcon applies immediately in that case. Add must clear m_iconPending, since it sets the icon itself and a stale pending flag would overwrite it later. I also expose the apply method publicly so callers that need the picture at once can force it.

For XEmbed, I avoid the extra wake-up by suppressing Qt's own update request and painting synchronously. I disable updates on the icon window, call setIcon, re-enable updates, then repaint(). Since we are already about to block, the paint goes to the X server now. I find the window lazily among QApplication::topLevelWidgets() by class name and keep it in a QPointer, because Qt recreates the window when the tray host returns. If the window is missing, invisible, or already has updates disabled, I fall back to a plain setIcon so I don't clobber someone else's state.

The header comment and the member comment on m_iconResource need updating: it now means "shown or about to be". The existing StatusNotifierItem test that reads the icon right after ModifyIcon must first run the loop until it waits.

The new test sets 131, then 132, on both host kinds. It checks that the icon is still null before the loop runs, then runs a QEventLoop briefly, because processEvents never blocks and so never triggers aboutToBlock. After that it checks that only 132 was loaded and that the shown pixel matches 132.